Two tests each hand-build the same hold for a file-layer hook. The hold passes the held delay and then keeps the work thread waiting until the quit key has been handled, and both tests keep their own static flags for it. The hold belongs with the quit-key helper, so each test needs one short call and cannot let its flags drift out of step.

Today quitKeyInADelete and startChild each define two function-static atomics, held and keyHandled. Each builds a lambda that returns early on the application thread or on any call after the first. Otherwise the lambda runs LongWork::passDelay on the application thread through a blocking queued call, then sleeps in 1 ms steps until keyHandled is set. The flag is set by each test's own handled callback, so startChild passes a callback whose only job is that flag. Being static, the flags would also persist across calls of the function within one process, which is probably fragile.

I'll move the flags into QuitKey as members and give it a holdTheWork method. When the key is received, the event filter queues a functor that runs the optional handled callback and then sets the flag, so the flag no longer depends on a handled callback being given. startChild can pass an empty one, and quitKeyInADelete keeps its window-text callback. The hook lambdas then just capture key by reference and call it. The header needs LongWork.h, QThread and atomic; algorithm appears unused. A test should pin down that the work blocks until after the handling has ended, and that later hook calls pass straight through.